Two test files each carry an identical private copy of the helper that pins the TZ environment variable for a test's duration. Keep a single shared definition that every test uses, so a fix to one copy cannot miss the others.

Right now this test file declares its own ZoneGuard in an anonymous namespace. The constructor saves whether TZ was set and its old value, sets the requested zone and calls tzset. The destructor restores the old TZ or unsets it, then calls tzset again. The FAT entry test has the same class word for word. Two copies can drift apart, for example if one gets fixed for the unset-TZ path and the other does not.

I'll move the class into the shared testutil header and source, next to ScopedEnv. The source file needs cstdlib and ctime for getenv and tzset. In each test file I'll include testutil.h and put a using declaration for testutil::ZoneGuard in the anonymous namespace, so the existing call sites keep compiling unchanged. Behaviour must stay identical, including restoring an absent TZ by unsetting it. The existing time-conversion tests already pin this down. No new test is needed beyond their still passing under a fixed zone.